Starting the engine has side effects on the whole process. It changes the process's working directory to the application folder. Creating the window also installs a global clipboard callback that holds the platform. That makes the engine awkward to embed or test, and it surprises any caller that relies on its own working directory.

Separately, every audio object (samples, music modules, playback channels) is passed around as one untyped integer handle where 0 means none. That invites mixing them up. I want the engine to leave process-wide state alone, and audio handles whose kind the compiler checks.

Today `TEngine::Init` normalises `options_.applicationFolder` with `WithSlash` and calls `::chdir` into it. It fails with "cannot enter the application folder …" if that call returns nonzero, and then passes the folder through `ToDataPath` to `SetApplicationFolder`. Since the folder is handed to `SetApplicationFolder` anyway, relative data paths can resolve below it. Changing the working directory then adds nothing, but it does change process state that the embedding program or a test runner owns.

I replace the `chdir` with a check that the folder is a directory, using `IsDirectory`. The same failure message still fires when the folder is missing, so a bad configuration is reported exactly as before. The working directory stays the caller's. With `chdir` gone, the `<unistd.h>` include has no use left.

The clipboard has the same problem in another form. `CreateEngineWindow` captures a raw `IPlatform*` in a lambda and installs it with `SetClipboardTextSource`. `Done` clears it, but only when `windowCreated_` is set. That leaves a global pointing into one engine's platform for as long as the window lives. It is fragile if anything reads it after the platform is torn down, and wrong if two engines exist. I make clipboard text an engine service instead. The engine asks `platform_` directly and returns an empty string when there is no platform. Then neither the setup nor the teardown hook is needed. Whoever reads the clipboard through the global source now has to go through the engine. I still need to look at those callers and at the interface declaration.

The audio side uses `TAudioHandle` for three different things: a loaded sample, a loaded module, and a playing channel. The player even carried a `ChannelOf` helper, which asked the mixer for a channel and fell back to the entry itself. Its own comment warned that called on a sample it would take a channel. That is the kind of confusion separate types prevent. I split the handle into `TChannelHandle`, `TModuleHandle` and `TSampleHandle`, and the "none" value becomes a default-constructed handle instead of 0.

In the engine this is mostly signatures. `PlayMusic` and `PlaySound` return channels; `LoadMusicModule` and `FreeMusicModule` work with modules; `LoadSample` and `FreeSample` with samples. `IsChannelPlaying` and `StopChannel` take channels. `LoadMusicSample` returns a channel and writes a sample through its out-parameter, and it resets that out-parameter to `{}` before asking the player. When sound isn't ready, each of these still returns none. The header, the player, the mixer and the resource classes that hold handles all have to move together. The player's `soundSamples_` is keyed by a sample, so it probably needs hashing or ordering for the new type. Since the engine no longer touches process-wide state outside its own tables, I also document the threading model at the top of the header. The main thread owns everything, and the audio device's thread touches only the mixer, under its lock.

Tests should pin down several things. `Init` with a nonexistent application folder fails with the same message and leaves the working directory unchanged. `Init` with a valid folder also leaves it unchanged, while data files still load relative to the folder. Reading the clipboard through an engine with no platform yields an empty string. With no audio device, every load and play call returns a handle that tests false, `LoadMusicSample` clears the sample it was given, and `IsChannelPlaying` is false. The type separation itself is best checked at compile time: passing a sample where a channel is expected should not build.